Headers are included by bare filename (IControl.h, IParam.h, Raster.h, View_Backend.h, WinEmu_DC.h and so on). The build finds them only through a long, flat include-path list, and a reader cannot tell which module a header belongs to. Includes should name each header's subsystem directory.

The Mac graphics implementation currently pulls in its own header and a dozen others by bare name. This works only because every directory is on the compiler's include path. It also hides which part of the tree each dependency comes from, such as Raster.h from the rasteriser, the view backends, or the WinEmu device-context layer. Some files already use qualified paths like layout/UIConfigManager.h and messaging/MIDIMessageManager.h, so prefixing by subsystem directory (Framework/, rasteriser/, views/, winemu/) matches the existing convention. Keeping the flat search paths would leave the mixed style in place.

CoreFoundation.h and BundleResourceIndex.h keep bare names here; whether they should get a prefix needs a look. The same rewrite has to land across the Carbon and Cocoa sources, IGraphics, IControl, the editor, layout and the tests. The build's include roots must then point at the parent directory. A full build of every target and the test suite is the check.